A source kind is currently a bare 32-bit integer. That lets any number end up in MediaSource::kind, and disc detection hands back a plain number, so nothing stops an out-of-range value or a mix-up with other integers. This includes the path-kind answer, which is also just a number. Make the source kind a real type with the named kinds None through VideoFile. A number that comes back from the drive helper outside 0–5 must read as "no source", and the check before playing must still fail for it.

Right now SourceKind is a namespace of int32 constants. MediaSource stores std::int32_t, and detectDiscContent returns 0–4. sourceAvailable switches on the stored number and relies on a default branch to reject anything unknown, which the old test exercises by writing -1, 6 and 1000 straight into kind. HelperDrives parses the helper's text answer into a number and casts it to int32 for both discContent and pathKind. I'll turn SourceKind into an enum class over int32 and keep the same numbers, since they are what travels over the helper channel. Converting at that boundary is the one place a wild value can enter, so I'll add a checked conversion that maps anything outside the enum's range to None, plus the reverse for serialising. In sourceAvailable I name the None case instead of using default, and add a trailing return false so every path still returns.

In this test file, the parameterised detection cases keep their numeric expectations, so I'll convert the detected kind back to its number before comparing. The missing-drive test should compare against SourceKind::None. The out-of-range loop becomes a test of the conversion: each of -1, 6 and 1000 must yield None and fail sourceAvailable. I'll also add a round trip over 0–5, so the codes the helper sends stay stable. The other callers need updating as well: the player-option tests, the browser fake and the helper tests, where pathKind gets an enum too.